The network log screen should show every stored row, even when a cell holds another type than its column expects. This happens with an older database image or a file written by another program. Today such a cell comes through as it is stored: a number where text is expected, raw bytes, a fractional timestamp still in seconds, or a non-numeric status code. One such row can then break the list, the URL description or the CSV export. Each field should read as the type the log shows, so that a single odd row never stops the log from showing.

listNetworkLogs takes the columns from its SELECT and passes them through almost untouched. The only conversion is for the timestamp: when it is an integer, saturatingMul turns seconds into milliseconds. Any other timestamp is passed on raw, so a float like 1234.5 stays in seconds. Every other column goes out as whatever SQLite stored. SQLite does not enforce column types, so the front end and the later network.describeUrl and network.toCsv calls can receive numbers where they expect strings, blobs, or text for statusCode. I expect those consumers to fail or show nonsense, though that still needs a look.

The fix belongs where the row is read, one rule per kind of field. Text columns keep strings, turn numbers into their textOf text, and turn anything else into an empty string. The exception is error, which may be null and keeps null. Whole-number columns keep integers and round finite floats with roundedMs, so 1.6 becomes 2 and 200.0 becomes 200. Anything else becomes null. The timestamp multiplies integers as it does now, and scales finite floats to milliseconds with rounding and clampToInt64. Text timestamps stay text so the screen can show a dash. hasSecret becomes 1 only for a nonzero number, so 'tak' and a blob both read as 0.

I prefer this to two alternatives. Skipping or refusing bad rows loses entries the user should still see. Casting in SQL would probably turn blobs into raw byte text, possibly not valid UTF-8, when an empty string is the clearer reading. Keeping the conversion in small helpers also keeps the rule for each field in one place.

The test should insert three rows through storeDirectly. One has numbers in the text columns and text in the numeric ones. One has blobs in every column but id and timestamp. One has floats, including a fractional timestamp. The test should then check each listed row field by field, including the 500 ms from the half-second timestamp. It should also check that describeUrl labels the numeric URL as "12345" and that toCsv accepts the rows. A similar unreadable timestamp in market_cache probably needs the same care in the rebalancing session, so a price with no readable time is neither dated to 1970 nor treated as current.